The communication log window opens in the wrong spot. It should sit just below the main window's strip, but it lands as if it had no frame, so its title bar ends up out of place. It should open directly below the main window, placed the same way as our other dialogs. It must still stay scrollable and copyable while a window-modal dialog is open.

Today the CCommLogWindow constructor calls KeepOutOfModality, which calls winId() to force a native window so that windowHandle() exists and its transient parent can be cleared. Creating the native window that early, before the window has ever been shown, seems to be what breaks the placement. The move() in ShowCommLogWindow then acts as if the window had no frame, even though it is computed from parent->frameGeometry().bottomLeft() plus one pixel. I don't want to drop the transient-parent clearing, because that is what keeps the log usable while a window-modal dialog blocks the main window. So I move the call into showEvent, after QDialog::showEvent, where a window handle exists without forcing it. That also lets me drop the winId() call, and I'll note the timing in the comment.

The "just below the parent" calculation is worth sharing with the other dialogs. The settings file dialog is getting a common placement-and-modality helper in place of its bare setWindowModality, so I'll use a shared BelowWindow helper here instead of the inline arithmetic. showEvent also fires on spontaneous shows, such as restoring from minimised. Clearing the transient parent again there should do no harm. I still need to check that clearing it at this point holds and that Qt does not set it again on a later show. A test should pin down that the log window's frame top lands just under the main window's frame bottom. It should also check that the log can still be scrolled while a window-modal file dialog is open.